RunInBackground can hang forever. If the background work ends while a nested loop is running on the windows' thread, such as a message box, an open menu or a window being dragged, the call never returns. It should return once it regains control, with every posted call run and any quit request preserved.

Today RunInBackground pumps with GetMessageA and stops only when it takes kWorkEndedMessage, which RunWork posts to synchronizeWindow_ as its last act. A nested modal loop has its own GetMessage/DispatchMessage, so it takes that message and hands it to SynchronizeProc. The outer loop then never sees it and blocks in GetMessageA indefinitely. Making SynchronizeProc remember the end would tie it to one BackgroundWork at a time. The thread's own handle already says when the work has ended, and no loop can take it away. So I wait on it with MsgWaitForMultipleObjectsEx using QS_ALLINPUT and MWMO_INPUTAVAILABLE, and dispatch one message per wake-up so the handle is checked after each. kWorkEndedMessage and the window field go away, and anything in SynchronizeProc that handles that message still needs a look.

Edge cases come next. Synchronize or Queue calls posted just before the thread exits may still be in the queue when the handle signals, so I drain them in a new RunPostedCalls. If the wait itself fails, I fall back to timed waits of kMessageTurnInterval, pumping through a DispatchWaiting helper that reports a WM_QUIT. A quit request taken during the work must still reach the main loop afterwards.

A test should end the work while a Queue call has a message box open, and check three things: the function returns after the box closes, queued calls ran in order, and the work's exception propagates.